The service-journal benchmark source no longer matches the project's formatting style. A chained call and a wrapped call sit differently from how the formatter now lays them out. It should be brought in line so that formatting checks stay clean and later diffs show only real changes.

In `serviceRows`, the trailing `.arg(day)` continuation of the long SQL string literal has a different indent from the one the formatter now gives it. In `journalDatabase`, the `serviceRows(kJournalRows, ...)` call is split across two lines even though, under what is probably a wider column limit, it fits on one line inside the `BenchDatabase::path` call. Other files are getting the same kind of reflow. Examples are the wrapped `std::cout` line in the reprint command and the `between(...)` helper in the service history tests. So this is one consistent pass, not a local taste change.

Nothing here changes behaviour. The SQL text, the `%1`/`%2` substitution order and the `dateadd` expression over `kJournalRows` all stay exactly the same. I only reindent and rejoin lines. I won't touch the string contents, since a stray space inside the literal would change the generated rows. To check the result, the benchmark should still build and produce the same database, and running the formatter again over the file should leave it unchanged.